In Dumper::loop, the lambda parameter lists for plain, general and step are spaced oddly. They read "PyObject * value" with spaces on both sides of the star, and the general lambda's capture list reads "[&, c ]" with a stray space. This does not match the "PyObject* value" style used elsewhere in the same file. The declarations should be spaced consistently so the code reads cleanly and formatter checks stay quiet.

Three lambdas in Dumper::loop have the loose spacing. The plain lambda copies cached or ASCII str values into the arena. The general lambda is kept out of line so the loop keeps `w` and `limit` in registers, and it captures `c` by value alongside the default reference capture. The step lambda tries plain first and falls back to general. The spacing probably comes from the formatter misreading the lambda declarations because of the TESSRIN_LAMBDA_INLINE and TESSRIN_LAMBDA_NOINLINE macros after the parameter lists. It treats the star as a binary operator and leaves the space before the closing bracket. The file already writes "PyObject*" elsewhere, so pointer-to-type binding is the established style.

The fix is to rewrite the three parameter lists as "PyObject* value" and the capture as "[&, c]". The macros, the capture semantics and every lambda body stay exactly as they are. I avoid touching the macro definitions or the formatter configuration here. Those may affect other files and deserve a separate look. Behaviour is unchanged, so no new test is needed. The existing dump tests only need to keep passing, and a format check should report these lines as clean afterwards.